The main window builds its own receipt journal in its constructor, so it cannot exist without one. Tests and any setup that needs only the entry form are forced to open a journal database. Errors from toolbar buttons and keys are also left to escape into the application object. I want the main window to run fully with no journal: print, clear and help should still work, and help should simply leave out the journal entries. The journal should attach itself from outside, with its button and widgets still placed before the print status. Each command should show its own error.

Today the MainWindow constructor creates a MainWindowJournal right before it builds the print status label. The journal's button lands in the toolbar first and the print status after it. clearEntry, print, issueStoredReceipt and showHelp all reach through m_journal without checking it, and showHelp reads the journal's static windowKey and batchKey. The window header declares that commands throw and that "the application object shows the error". That probably means an override of event dispatch, which leaves exceptions unwinding through Qt's event loop. Only the constructor catches its own error, with a try/catch around openStore that handles both Error and std::exception.

I'll separate the two by having the window know only an abstract ReceiptJournal, declared in receiptjournal.h. It holds that pointer without owning it, and it may be null. MainWindowJournal implements the interface. At the end of its constructor it registers itself through setReceiptJournal, and a static attach helper is what start-up calls. I could keep a concrete MainWindowJournal pointer and forward-declare it, but the window would still depend on the journal UI, and the keys for help would stay static. Instead, journalKey and batchKey become virtual on the interface. The old static batchKey is renamed batchPrintKey so the two names don't collide.

With a nullable journal, every use needs a guard. clearEntry skips proposeNextNumber. print skips confirmNumber and stored but still replaces the receipt and shows the report. issueStoredReceipt does nothing. showHelp builds its key list step by step: the print, clear and design keys, then the two journal entries only when a journal is present, then help last. It passes an empty journal place when there is none.

Toolbar order needs care. The journal now attaches after the window is fully built, so a plain addWidget would put its button after the print status. I'll keep the QAction that toolBar->addWidget returns for printStatus. addToolBarWidget will then insert before that action when it exists, and addToolButton will go through addToolBarWidget too. The status stays last whatever attaches later.

For errors, each connection wraps its handler in ErrorBox::command, with the window as parent: the toolbar buttons built by addButton, the help shortcut, and the journal's button, and, with the 票据记录 window as parent, its openRequested connection. The constructor uses ErrorBox::run, so the window still opens with the message shown. ErrorBox moves to ui/common, so both includes change. The journal's issue has a related catch: once the receipt is kept, a failing refresh of the 票据记录 list must not make issue throw, or the print would stop after the record was already written. Start-up has to call the new attach helper. Any other code that used journal() on the window still needs a look.

Tests should pin down several things. First, a MainWindow with no journal can clear, print a receipt into the store, and open help without crashing, and help then lists no 票据记录 or 批量打印 key. Second, after attaching a journal, its button sits before printStatus in the toolbar. Third, an exception from a toolbar command is shown in a box instead of escaping. Fourth, the help shortcut still works when the window starts without a journal.